The window-handling source mixes layout styles. Some short `if` bodies, `case` bodies and one-line functions sit on the same line as their condition, label or signature, while others are split. Several lines, including long hint strings and a constructor initializer list, run well past the width used elsewhere. This makes diffs noisy and the control flow hard to scan, especially around early returns. The wanted outcome is one consistent layout across this file and the related sources it works with, with no change at all in behaviour.

Right now `MainWindow` packs a lot onto single lines. Guards such as `if (s.busy) return;` and `if (!s.clickInfo || s.busy || s.duplicateView) return;` keep the condition and the exit together. Switch arms like `case ControlId::OLE1: spreadsheetPress(button); break;` and `default: break;` are one-liners. Accessors such as `state()` and `setProgramFolder` are written as single-line functions. The constructor puts both members of its initializer list on one long line and wraps the `onChange` lambda awkwardly. The `showHint` calls with Japanese text, the `joinPath` call for `kAnalysisProgram`, and the ternary hint for `ControlId::P1` all run long. None of this is wrong, but it is inconsistent with the rest of the code.

The cause is the formatter rules, not the logic. Short `if` statements, case labels and functions are allowed to collapse onto one line, so the style depends on how long each line happens to be. I want every controlled statement on its own line, every `case` body on its own lines, every function body expanded, and long expressions wrapped at the column limit. I don't want to add braces around the single-statement `if` bodies. That would be a larger, more opinionated churn, and it is not needed for readability here. The line break alone makes an early `return` or `countMarks()` call easy to see.

For the long hint strings, I break after the opening parenthesis of `messages.showHint(` and keep each literal whole on the next line. I don't split the literals into concatenated pieces. Splitting multibyte text mid-sentence would make it harder to search for and to translate. The `P1` ternary gets the same treatment: the call opens, and the two alternatives are aligned under `forecast ?`. The `startProgram(vuna::joinPath(...))` call is wrapped inside `startProgram(` rather than by pulling out a temporary. That keeps this purely a layout pass.

Some edge cases need care even in a layout-only pass. In `showHintFor`, `T1`, `T2` and `pi1` share one body through fall-through. Expanding `case ControlId::pi1:` must leave the first two labels empty, so they still fall into `messages.clearHint(); break;`. In `mouseDown`, each `break` must stay outside the `if`, so `P1` and `P5` still break whether or not a press returns true. In `commandButton`, the `return` under the `kTallestForSettings` check must stay inside the `case 4` guard. Without braces, a misplaced line would silently change which statement the `if` controls, so I check the indentation against the original meaning.

The same rules have to apply to the neighbouring sources, or the inconsistency just moves. That covers `MainWindowState::appFile`, the `clickInfo` guards in `MessageArea::showHint` and `MessageArea::clearHint`, and the `break` and `++start` guards inside `cardLines`. The formatter configuration itself probably needs its short-statement options and column limit adjusted. Any other file in the project that still has collapsed guards probably needs a look in the same sweep, so the rules are not half-applied.

There is no new behaviour to test. What a test should pin down is that nothing changed: the project builds cleanly and the existing tests still pass. Hint text, `countMarks` triggering and the `refuse` paths in `commandButton` should behave exactly as before. The other useful check is idempotence. Running the formatter again over these files should produce no further edits, which shows the files now match the rules rather than just looking tidier.